The sources don't follow one formatting style. Trailing comments are padded by hand to different columns, and short loops sit on one line. Includes are not in sorted order, and wrapped expressions are indented whichever way their author liked. Running the project's formatter on any of these files produces changes nobody intended, which clutters real reviews and makes a formatting check impossible to keep green. I want the tree, including the card drivers, the serial-port code and the tests, to match what the formatter produces. Behaviour must not change at all.

The PCI-3890U driver works as intended. Its layout is simply what different hands left behind. The register enum and the table of error texts have trailing comments pushed out with extra spaces to a column someone chose, and that column is not the same across blocks. Several loops put the body on the same line as the `for`, such as reading the information area in OtevriKartu and writing the request bytes and settings in Transakce. The `nastaveni` initializer packs eight values onto two lines. The include of "bus/Knihovna.h" comes before "bus/Hodiny.h", which is not alphabetical.

The same pattern appears in the sibling PCI-3870 driver, the serial-port code and the CRC/frame tests. So this is a tree-wide mismatch with the formatter configuration, not a quirk of one file. Fixing a single file by hand would leave the rest drifting. Hand edits would also likely disagree with the tool on details such as comment spacing. The reliable route is to run the formatter over every source and accept what it emits. I would rather not sprinkle formatter-off guards around the aligned tables. The lost alignment is cosmetic, and exceptions defeat the point of a single style.

A few outputs need a conscious check rather than blind acceptance. The `nastaveni` array ends up one element per line. That is most likely because the list has a trailing comma, which the formatter treats as a request to break every element. It reads longer but is unambiguous, and the byte positions stay the same. The ternary in NactiKnihovnu moves to a continuation line after the `=` instead of aligning under the condition. It still picks the default library name when `OX952` is empty and the configured one otherwise, and it still binds a const reference to either a temporary or the member. In the test file, the table of function-code cases gets padded into columns. That changes nothing about the values.

The one change that is not purely whitespace is include reordering. In this driver and the PCI-3870 one, "bus/Hodiny.h" now comes before "bus/Knihovna.h". In the serial code, <chrono> moves ahead of <cstring>. This is only harmless if each header is self-contained and neither depends on the other being included first. I still need to confirm that for the two bus headers, since a hidden dependency would surface as a compile error after sorting.

Everything else must stay byte-for-byte equivalent in meaning. The register numbers, the command constants and the text order mapped to codes 613 through 618 are unchanged. The order of operations in Transakce is also unchanged. It writes the request and the settings, clears Reg8 and Reg9, then reads sixteen result bytes followed by sixteen reply bytes. I will scan the result for anything beyond whitespace, comment spacing, line breaks and include order. Any token-level change would be a formatter surprise worth stopping on.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since no logic moves. What really pins this down is running the formatter in a dry-run/check mode over the tree and expecting zero differences. Wiring that into the build or pre-merge checks would keep the style from drifting again. Without it, the next hand-aligned comment reintroduces the problem.